The About box shows the program's version, but nothing tells the user which data the program is working on. Now that the program can run either on a data folder or on a server's database, a user who opens About should see which one is in use. For a folder that means its path, and for a server its description, never the password. The text has to be readable on the box's black background, under the subtitle.

Today SpeedButton13Click only sets Lbl_Versione to versionText before running the box through the dialogs seam, and the box itself has no place to name the data. I'll give AboutBox a word-wrapped label, Lbl_Dati, placed under the subtitle. A static datiInUso(folderPath, server) builds its text: "Dati: <server>" when a server description is given, otherwise "Dati: cartella <path>" with native separators. The main window fills it each time the box opens, from Data.folder(). It passes serverLine().describe() only when isServer() holds, so the password is never shown. Building the text in a static function means the screenshot tool can reuse it and put a fixed installed-looking folder into the picture instead of its temporary one.

In windowsMadeAtStart the test should check the label's text against the canonical path of the "db" folder beside the program. That assumes the folder's path comes back canonical and that toNativeSeparators leaves it unchanged on the test platform, which still needs a look. Text alone could pass with an invisible label, so inside the expectForm callback I'll also grab the dialog as an image and count the pixels whose gray value is above 200 within Lbl_Dati's geometry. I'll require more than 50, so the test fails if the label is hidden, misplaced or drawn dark on black.